When the punch table cannot be used, for example because it was renamed or is missing, a download does not end as an ordinary failure. It errors out before anything is reported. Such a download should end as a failed download that gives the database's reason and the number of punches stored (zero). The failure message should read cleanly even when the database's text has no closing full stop.

DownloadLog builds its PunchStore before the try blocks. The new comment says that on SQLite the store prepares its statements at once. If the table is not there, that construction probably throws an AppError outside any handler. So the caller never gets a CollectOutcome with Result::Failed and a reason. I will make the store a std::optional and emplace it as the first thing inside the inner try. Its error then reaches the existing catch of AppError and becomes out.reason. Moving it inside the try is the least invasive fix. The other choice, catching separately around construction, would duplicate the result handling. Every later use goes through store->. The DayFileError handler only commits if the store exists. out.stored falls back to 0 when it does not.

The window also needs to change. The reason may be raw database text without a full stop, so the download box and the delete label need to end it as a sentence. The download box puts the stored count on its own line. A test should rename RealSvr, then check two things. First, the box starts with "Data Download Failed. ", mentions the table, and ends with ".\n0 punches were stored.". Second, a blocked erase backup still reads as proper sentences.